The PAC server reads the generated proxy.pac by itself, through standard streams and a filesystem path rebuilt from the UTF-8 form of the program folder. Other parts of the engine do their own stream-based reads the same way. That leaves several separate ways of opening files, each with its own open rules and path handling. Reading proxy.pac should go through the project's shared file helpers, with the folder kept as wide text. Behaviour must not change: proxy.pac with the correct Content-Length, or Not Found.

Right now `PacServer::Shared` holds `documentRoot` as a `std::filesystem::path` that the constructor builds from `WideToUtf8(ModuleFolder())`. `ServeFile` opens `documentRoot / "proxy.pac"` with a binary `std::ifstream`. If the target differs from `kServedTarget`, or the stream fails to open, it sends `kNotFound`. Otherwise it reads the whole stream into a string and formats the header with that body's length. The folder starts as wide text, is converted to UTF-8, and is then wrapped in a path type that nothing else in this file uses.

I'll keep `documentRoot` as the wide string `ModuleFolder()` returns and call the shared helper that reads every byte of an existing file, failing only when the file can't be opened. The other call sites append file names straight to `ModuleFolder()`, so I'm treating it as ending in a separator and noting that on the member. A plain `+ L"proxy.pac"` is then enough. The `<filesystem>`, `<fstream>` and `<iterator>` includes go away, and `engine/file_helpers.h` comes in.

The target comparison stays first in the condition, so a wrong target returns Not Found without touching the disk. Reading the file fully before building the header keeps Content-Length equal to the bytes sent. An existing but empty proxy.pac still opens, so it should be served with length zero, not Not Found. Tests should check three cases: the served target returns exactly the file's bytes with a matching length, any other target gets Not Found, and a missing proxy.pac gets Not Found. The PAC template and owned-proxy note code move to the same helpers at the same time.